A long estimator run gives no sign of life at the terminal. The trace on standard output is often redirected to a file, so someone watching a big fit cannot tell which iteration or pass it is in, or whether it has stalled. When the error stream is a terminal and the run has gone on for a while, I want a line there that shows the current iteration and pass. The delay should default to two seconds and be settable through `ESTIMATOR_PROGRESS_AFTER`. Standard output, the report and the results files must stay byte-for-byte the same.

Today `run_estimator` builds a `RunContext` and calls `newton(run, globals, control.mfreq, itlim, control.tol, hfactor, npd, last)`. The outcome comes back through mutated arguments. A negative `itlim` means the iteration limit was hit, `npd` says whether the Hessian was positive-definite, and `last` holds the final summary. `outcome_of` turns these into an `Outcome` for the JSON, and the iteration count is worked out as `control.itlim - itlim`. Inside the optimiser, `trial_pass` writes straight to `io::console()`. When the starting point is not finite, `stop_at_start` ends the process itself with a diagnostic.

The cause is that the trace is hard-wired to standard output, so nothing else can listen. A second writer for the terminal needs a hook. The optimiser should report trials, plot lines, warnings, iteration summaries and block-by-block progress to a monitor, and the caller decides where they go. `ConsoleTrace` keeps writing exactly what the console got before and also forwards each event to an optional `ProgressDisplay`, except a warning count of zero. That display sits on `stderr` with the delay from the environment. I could print to `stderr` directly from inside `newton`, but that would tie the optimiser to the terminal and to timing policy. It would also make the two outputs hard to keep apart in tests.

Once `newton` reports through a monitor and returns a `NewtonSummary`, ending the process from inside it no longer fits. I move the failure diagnostics into run control as `stop_on_failure`, keyed on `NewtonOutcome::start_not_finite` and `step_vanished`, and `number_text` comes along with them. The start message keeps its two forms: naming the bad plot when `bad.iplot > 0`, else the total above 1e75. The step-vanished message names iteration `fit.iterations - 1`. I still need to check that this is the iteration whose Newton step failed. `newton_options` gathers `itlim`, `tol`, `mfreq` and the thread count into `NewtonOptions`. I also lift the report and results writing into `write_results` so `run_estimator` reads as parse, fit, stop on failure, write.

Other code has to follow. `write_outcome` switches on `NewtonOutcome`, and its last branch becomes a plain `else`. Before, an `npd` below zero with no limit hit printed nothing at all. In the results JSON, the old `Outcome` enum and the separate iteration, npd and last fields give way to a reference to the `NewtonSummary`. `outcome_text` throws `std::logic_error` for the two failure outcomes, since a failed run stops before any results are written. The usage text documents the variable. I should look over the other callers of `newton`, probably tests, for the new signature.

Parsing the delay has edge cases. An unset variable gives 2 seconds. An empty string, trailing junk, a negative number or NaN should all be refused through `command.wrong_call`. The test `!(seconds >= 0.0)` catches NaN as well as negatives. Zero is allowed and shows the line at once, which is handy for tests. Progress is only reported at block boundaries of `PassPipeline::kBlockPlots` and at the last plot. That keeps the cost per plot small.

Tests should run the program with its error stream on a pseudo-terminal, `ESTIMATOR_PROGRESS_AFTER=0` and standard output in a file. They should check that it exits 0 and that the terminal shows the iteration and pass. They should also check that the standard-output trace matches a run without a terminal. Further tests should check that a malformed value is refused as a usage error, and that the start-not-finite diagnostics still read as before.